A bad PCRE2 pattern given to `--skip` or `--record-start` should be refused as a usage error before any file is looked at. Today it is caught only while host settings are resolved. So if the ini file is missing or broken, the user gets that complaint first, and the real mistake on the command line stays hidden. The refusal should name the option and the pattern, give PCRE2's reason, and exit with the usage code, just as a bad `--skip` is reported now. Patterns that come from the ini file are reported as before.

Right now `ResolveHostSettings` picks each pattern from the command line or the ini, then compiles it. A pattern that fails to compile while `source` is "command line" gets an error of the form `--skip: '...' is no valid PCRE2 pattern: why` and `kExitUsage`. Any other pattern gets the `where(key)` form and `kExitFailure`. The trouble is timing. By the time this code runs, the ini has probably already been opened and read. A command such as `run --ini nope.ini --record-start a[` then fails on the ini rather than on the bad pattern the user typed.

The command line should settle its own correctness while it is parsed. So in `AddLayoutOptions` I attach one `CLI::Validator`, described as PCRE2, to both options. It builds a throwaway `Pattern` and returns the message `'text' is no valid PCRE2 pattern: why`, or an empty string on success. CLI11 then raises it as a parse error, which presumably takes the usage exit path. With that in place, the command-line branch in `ResolveHostSettings` can never fire, so I drop it and the now-unused `option` field of `PatternKey`. I leave a note that command-line patterns were already compiled. The ini branch stays as it is. I still compile the chosen pattern there, because the compiled result is what gets stored in the settings.

Some things need checking. First, CLI11's wrapping must still produce "--skip: ..." with the tool's prefix, so the existing `--skip` test keeps its exact text. Second, an explicitly empty `--record-start`, meaning cut by line count, must pass the validator; it probably does, because `Compile` already takes whatever value was picked. The new test pins the ordering: a nonexistent ini plus `--record-start a[` must exit 2 with the `--record-start` message, not an ini error.